When a copy or move job meets a duplicate and Replace is applied automatically, it can delete a plain folder, replace a package with a file, or replace a file with a package. That happens when Replace is the form's set behaviour or was answered "for all". These are destructive surprises the user never saw. An automatic Replace should leave such entries in place. A Replace the user chose for that one duplicate, after seeing what the existing entry is, should still go through.

In Part2_CheckForAndResolveDuplicates the behaviour comes from job.uDuplicateBehave. If that is kAsk, the user's answer either resolves only this duplicate or, with kForAllDuplicates added, sets the behaviour for every remaining duplicate. For Replace, the code records only the destination path in m_replaceResolved. Step 3 therefore cannot tell a deliberate, per-item Replace from an automatic one, and it replaces whatever is there. I keep a local answeredForThisOne flag. It is set only when the answer resolves this duplicate alone. I store its negation next to the path, which marks the entry as an automatic Replace. The value type of m_replaceResolved has to grow to hold the pair.

I don't decide the type question in step 2. Part3 looks at the entry again when it acts, and the disk may change between the check and the act. So Part3 has to refuse an automatic Replace of a plain folder, of a package by a file, or of a file by a package. It should still allow a package replaced by a package. I still need to look at how Part3 reads the stored value. Tests should pin down several cases: a per-item Replace of a folder still replaces it, both the form's Replace and Replace-for-all keep the plain folder, both package/file mismatches are kept, and package-over-package still replaces.